TileEngine::run has grown into one long function. The shared scheduling state is a set of loose locals, and lambdas capture everything by reference. The step that starts a tile and the step that accepts a finished one are buried inside it. That makes the locking rules hard to follow: who may touch truth_, the jobs and the counters, and when. It also makes the code risky to change. I want run restructured so that the state one run's threads share and the two per-tile steps stand on their own and each say what lock they expect. Output, rerun counting and error handling must stay exactly as they are.

Today run declares the job ring, the mutex, the condition variable, next, emitted and stop as locals. It defines work_one and can_start as lambdas capturing all of that by reference, and the extra threads capture with [&, i]. The ordered accept logic sits inline in the emit loop. That logic reruns a tile that drew from a stale state on workers_[0], bumps reruns_ and publishes job.after into truth_ under the lock. It all works, but the locking contract is spread across a single function body. You cannot see at a glance what each piece needs.

My plan is to gather the per-run shared state into a nested struct, TileEngine::Schedule. It holds a reference to the batch, the window as a const, the jobs vector, m, cv, next, emitted and stop. job_of and a const can_start become its members. A comment on the struct states the rule: everything except the contents of a job being worked on is guarded by m, and a job belongs to its worker from its start until done is set. work_one becomes a private member taking the Schedule, the Worker and the held unique_lock. accept takes the Schedule, the tile number and the job, and is called with no lock held. run then only builds the Schedule, spawns threads, drives the ordered loop and finishes.

I could instead have made these fields members of TileEngine itself. But then they would outlive a run and need resetting each time. Keeping the Schedule a local object in run ties its lifetime to one run, and its reference to b stays valid because b outlives the local. Keeping the lambdas and only adding comments would leave the catch-all captures that make it unclear what each thread touches. With the struct, the thread lambda can capture exactly this, &sc and i.

The locking must come across unchanged. work_one is entered with the lock held. It copies truth_ into job.given under it, unlocks to process, and relocks to set done and notify. accept reads truth_ without the lock, which is sound only because the calling thread is truth_'s sole writer. It then takes a lock_guard on sc.m just for the assignment truth_ = job.after, so workers copying truth_ in work_one never see it half-written. In run, the lock is still released before the error check and accept, and re-taken after emit to bump emitted and notify. The window stays 1 for a single worker and 2 * nworkers otherwise.

The header needs a forward declaration of the nested Schedule and declarations for work_one and accept. Since the work_one signature names std::unique_lock<std::mutex>, the header has to include <mutex>. Job and Seeds are already used in process's declaration, so they are probably visible there. Whether Job is a complete type at the point of declaration still needs a look, because Schedule holds a vector of them.

Tests should pin down that nothing observable moves. Results should come out in tile order for one worker and for several. reruns_ should count the same when a tile drew from a state that a prior tile then changed. The run's final truth_ should equal a single-threaded run's. An exception thrown inside process should be rethrown from run after all threads are joined. A thread that fails to start should still leave the run complete. A stress run with many tiles and workers under a thread sanitizer would also catch any lock discipline lost in the move.